ASC logs cannot be read on from a place partway through the way candump, BLF, pcap, pcapng and MF4 logs can, so large ASC files always have to be read from the start. Reading an ASC log should be resumable from any place a reader of it gave. Times, number base and line numbers must come out as if it had been read straight through.

The text line source behind the ASC reader can only open a file at its beginning and hand out lines from byte zero. It tracks bytes consumed and the line number, and BytesRead already reports where the handed-out lines end. Re-reading from the start and skipping lines would defeat the purpose, so I am giving it an OpenAt that opens the file, checks that the offset is not past the current size, and seeks there. It then sets m_consumed and m_lineNumber so that later errors still name the right line. If the file is now shorter than the offset, OpenAt fails with a message naming the file.

A place is only usable at a true line start. It is not valid in the middle of an over-long line being skipped. It is also not valid after a final line that came without its line break, which is probably the path in Next that returns the remaining bytes and may be a line still being written. I am tracking that second case with m_unterminated and exposing both through AtLineStart. The ASC reader then offers no resume point unless that holds. It also carries the header's base, relative flag and start time in its context, plus the previous line's time in `inner`. Tests should add ASC to the every-place resume suite. They should also cover relative timestamps and a later header block that switches to decimal and absolute times.